An uninstall that is interrupted partway can leave the Windows uninstall registration starting a moved-aside copy of the uninstaller. The next setup run then deletes that copy, and the registered uninstall command breaks. The registration should keep working after an interruption at any step, and it should be able to point at another uninstaller copy or at a setup.

Today writeUninstallEntry takes no arguments, so it can only register the uninstaller at the one fixed place. An uninstall that moves the running uninstaller aside to a ".old" name has no way to retarget the existing registration. removeLeftovers in the session code deletes every uninstaller "*.old" file it finds, and the only thing that stops it is the file still running. So after an interrupted uninstall, the registration can name a file that the next run deletes. I give writeUninstallEntry an uninstaller path that defaults to uninstallerExe(), so current callers don't change. I also add pointUninstallEntryAt, which only rewrites the two uninstall commands of a registration that already exists and never creates one. A half-removed install should not get re-registered.

removeLeftovers then skips any leftover whose case-folded path matches a registered uninstaller. It needs to be callable from outside session.cpp. The betweenSteps hook lets a stepped test build stop at each unmarked step. Tests should interrupt an uninstall at every step and check that the registered command still starts a file that exists, and that unregistered ".old" copies are still removed.